Every lookup of a numbered item in a collection walks all of the container's element children and reads each one's NUMBER again. Loading a site asks for many numbers per container, so the work grows with the square of the number of items. Lookups should read each stored NUMBER about once instead, while still returning the same element: the first child in document order.

Today NumberedCollection::find goes straight to FindByNumber, which parses NUMBER on every child until it finds a match. findOrAppend and remove call find, so a scan that asks for each number up to the last 16-bit value re-reads every item on each request. I want the container to have an index that all collections over it share. The document can own it, keyed by container and kept only while the container is pinned, so an index is never taken for another node that libxml2 later puts at the same address. The collection has to keep the index in step with its own changes. On remove I tell the index before freeing the element. On append I record the new element.

Memory failure must not break lookups. If the index cannot be built, numberIndex gives null and find falls back to the full walk. If recording an append throws bad_alloc, I drop the index and the next use rebuilds it. Duplicate numbers still have to resolve to the first in document order, and removing that first one has to reveal the next. A test should load a site with gaps, repeats and items that have no NUMBER, and check through NumberReads that each number is read once to load and not again to save.